Every time a display unlock marks changed lines, it calls memset, even for the common 16-line case that comes from drawing one text row. A memset of that size can fall into a slow string-store path. That costs time on a hot path that runs on every row draw. I want flagging 16 lines to be cheap, and every other range to give the same result as now.

Right now unlockDisplay clamps firstLine to 0 and lastLine to ScreenHeight - 1. It then memsets pages->changed from firstLine for lastLine - firstLine + 1 bytes, but only when firstLine <= lastLine. Drawing a row flags its 16 lines, so most calls are 16-byte memsets. As the comment I'm writing says, a memset of that size would start a slow string store. A memcpy of exactly 16 bytes from a constant array of ones has a fixed size, so it should compile to a single plain 16-byte store.

I'll move this into a small helper in the anonymous namespace. It takes a pointer and a count. For a count of exactly 16 it does the fixed memcpy. For any other positive count it falls back to memset. For zero or a negative count it does nothing, which keeps the old firstLine <= lastLine guard, since an empty or inverted range gives a count of 0 or less. The clamping still happens before the call, so a 16-line count never runs past the buffer. Tests should check that a 16-line range, a partial range, a range clipped at either screen edge, and an inverted range each flag exactly the expected entries and nothing outside them.